When a script is piped in or typed at a terminal while the app runs on the real event loop, reading the next line blocks. Until a line arrives, timers, Bluetooth events and the screens all stall, so a live session freezes between commands. Reading should never block the app. Lines that arrive during a `wait` should run once that wait ends. A read error on the input should be reported and end the run with status 1.

Right now ScriptSession::next owns the whole read loop. It calls std::getline on the stream, counts the line, strips a byte-order mark from the first line and parses the line. It then runs the command and returns the first step that is not "keep going", or finish() at end of input. The event-loop runner calls next and schedules a QTimer for each wait. Between those calls next sits inside getline, so a slow pipe or terminal holds the Qt loop still. The virtual-time runner is fine with blocking, because nothing moves while it reads.

I want a host that reads lines itself, without blocking, to feed them in one at a time. I'll split the body of the loop into runLine(std::string). It returns nullopt when the next line may follow at once, and a step on a wait, an end or an error. I'll add inputEnded() for the end of input, which returns the end already reached or else finish(). next keeps its behaviour by looping over runLine and then calling inputEnded. runLine must return the stored end once ended_ is set. The BOM check stays tied to lineNumber_ == 1, so it still applies only to the first line.

The host side is a small LiveScript class. It queues arrived lines, holds them while a wait is running, and resumes through the RunLoop, with the callback guarded by a Lifetime. Input that breaks off with an error prints "cannot read the script" and ends with status 1. The Qt runner then opens an fd and feeds it through a LineReader. The test should pin two things. A line queued behind `wait 100` must not run at 99 ms but must run at 100 ms. A broken input must end once with status 1 and the exact message.